Monthly revisions of the standard remuneration (月額変更) miss fixed-pay changes that are first paid around the turn of the year. Today only the one year's file is read. So a change first paid in January cannot be compared with December's pay, and a change first paid in November or December never gets its three months when they fall in the next year. In a company that pays the month after, January's pay even sits in the previous file's December period. These revisions should be found and dated correctly whenever the files of the neighbouring years exist.

Right now `monthOf` takes a month number of the file's own year and finds the period with `periodPaidIn(y.file, payMonth)`. It works out the insured-since check and the calendar days from `y.calendarYear`. Any month before January or after December of that file simply reads as unpaid. So a change whose comparison month or three counted months cross the year boundary never yields a decision. I want months to be full yyyymm values. Each one should be looked up in the previous file, the year's own file, or the next file. Within a file I match the pay month against `payMonthOf`, where 13 means January of the following year. The date arithmetic then has to use the year of the file the period actually came from, not the calendar year. The lookups that currently take month-of-year, probably including the fixed-pay helper, need the same treatment.

I won't merge files into one big view. I'll give `SocialYear` two optional pointers, `previous` and `next`, that default to null. Existing callers and tests then keep behaving as before, and a missing file just leaves those months unpaid, so no decision is made yet. The callers that build a `SocialYear` (the yearly decision, the revision list, the revision notice, and the command-line santei/getsuhen) each need to open the neighbouring files and lend them in.

The test should cover changes from 202601, 202611 and 202612, both for paying in the month worked and for paying the month after. With all three files present it should expect exactly one line, at the right change month and applies-from month, with the third month's pay read correctly. Without the neighbours it should get no line, except for the November change in a company paying the month after. That case needs only the file's own periods, because December's period is paid in January.